On first start, with no stored window bounds, the main window opens small at a fixed spot (567×402 at 201,112), whatever the screen size. The standard toolbar does not fit in it, so some buttons hide behind the extension arrow. Where the desktop has no matching icon theme, buttons can have no icon at all. Undo and redo also show no tooltip. The window should open at about two thirds of the screen, centred. Every toolbar button should be visible with an icon and a tooltip. That way a new user sees the whole toolbar at once.

Right now the constructor of TOstrel3Main hard-codes move(201, 112) and resize(567, 402), so a fresh start ignores the screen entirely. CreateToolBar fills tbStandardowy1 through ToolButton, which builds each action with QIcon::fromTheme. When the platform theme lacks a name such as "edit-undo" or "format-text-color", that icon comes back null. I set no button style or icon size on the bar, so it probably falls back to showing captions or large icons. Either way the buttons need more width than 567 pixels, and the tail ends up behind the extension arrow. The undo and redo buttons also get an event filter installed on their widgets on purpose, to suppress the tooltip while keeping the status-bar hint.

For placement I want a small member, PlaceForFirstStart, called in place of the fixed move and resize. It takes the primary screen's availableGeometry, sizes the window to two thirds of each dimension, and centres it. If there is no primary screen, it falls back to a plain 800×600 resize. Stored bounds still win later in the settings code, so this governs the no-settings case, the -R start, and any stored bounds that do not make sense.

For the toolbar, I set Qt::ToolButtonIconOnly and a 16×16 icon size, so the captions live only in tooltips. I also swap QIcon::fromTheme for ThemeIcon from app/qt/Icons.h, which probably falls back to a bundled icon when the theme has none; how it does that still needs a look. The window icon should go through the same header's ProgramIcon. With captions gone from the buttons, undo and redo need their tooltips back, so I drop the event-filter loop and add them like the others. Whatever eventFilter still does for those widgets may now be dead code and needs checking.

Tests have to change too. Anything expecting QPoint(201, 112) or a height of 402 should compute the first-start rectangle from the primary screen instead. A new test should pin the two-thirds size and the centre to within a couple of pixels, allowing for rounding. It should also go through every non-separator action on tbStandardowy1 and check three things: the icon is non-null, the tooltip is non-empty, and the button widget is visible, which proves nothing overflowed.